Pruning the observation store runs as one big transaction. When a store has built up a long history, that single prune holds the write lock for the whole delete, so the observer and other writers stall until it finishes. If the program is told to stop, it can't stop until the prune is done. I want a long prune to let other writers in regularly and to be able to end early when asked. Nothing it already deleted should be lost, and a later prune should carry on from where it stopped. Small histories should behave exactly as they do today.

Today prune_observations opens a single Transaction and calls prune_in_transaction inside it. That runs three DELETEs in turn. The first removes every signal older than the retention cutoff. The second removes everything past the newest `keep` signals, using ORDER BY observed_at DESC, id DESC LIMIT -1 OFFSET keep. The third trims watcher_log to watcher_log_rows_to_keep. Only then does it commit. The cost grows with the amount to delete, and so does the time the write lock is held. A store that has gone unpruned for weeks can therefore block every other writer for as long as the whole delete takes. There is also no point inside the prune where a stop request could be checked.

My fix is to split the work into pieces, each its own transaction, capped at prune_piece_signals rows. The cap goes in the header next to the other retention constants, along with prune_rest_ms, the pause a caller takes between pieces. Each piece first deletes old rows, with the limit pushed into a subquery (DELETE ... WHERE id IN (SELECT ... LIMIT ?2)). Any room left over goes to the excess delete, whose LIMIT becomes that room instead of -1. A piece counts as finished when the excess delete removes fewer rows than the room it was given. Only the finishing piece trims the log, so the log trim happens once, at the end. If the old-row delete fills the whole cap, the room is zero and the piece is not finished, so the loop goes on. run_changes becomes variadic so that it can bind both the cutoff and the limit.

I considered a simpler option: keep one transaction and just make it faster, or run the three statements as three separate transactions. Neither one bounds the lock time, since one pass over a huge backlog is still unbounded. Counting rows first and then looping is another option, but it is unnecessary. The "fewer than asked for" test tells me when I'm done without a separate query. The return type becomes PruneOutcome, carrying the deleted count and a finished flag, so callers can tell a stopped prune from a complete one. prune_observations takes an optional PruneStop and asks it after each unfinished piece. When the stop returns true, the call returns with finished false. Pieces already committed stay committed.

prune_store now runs prune_candidates only once the signals are finished. Expiring suggestions partway through a stopped prune would act on a half-pruned store. A later call will get there. There are edge cases to watch. The old-row delete carries no ORDER BY, which is fine because all of those rows go eventually. The room arithmetic casts piece.deleted to int64. That is safe here because the old-row delete is capped at prune_piece_signals, so the count can't exceed the cap. keep still passes through util::cap_to_i64, and the cutoff still uses the saturating helpers, so the extreme inputs in the existing test should still return zero deleted and finished.

Callers need a look. The observer's start-up prune and its hourly maintenance probably want to do one piece per pass, rest prune_rest_ms between pieces, and supply a stop hook, so that events and stop requests are handled between pieces. The observer tests point at a prune gate shared across the program. That part lives outside this file and has to be wired up there.

Tests should pin down several things. Existing expectations move to PruneOutcome values such as {1, true}. Then a history of two full pieces plus some extra old rows, and some new rows above `keep`, needs its own test. A stop after the second piece should give {2 * piece, false} with the log untouched. A second connection should be able to write inside the stop callback, which shows no lock is held there. A follow-up prune should then finish with the remaining old rows plus the excess, leave exactly `keep` signals, and trim the log to 500.